The editor needs to tell whether a script file on disk is read-only, so it can notice when a person makes a file unwritable, for example when they come back from another program. That should work on POSIX hosts as it does on Windows. On POSIX a file counts as read-only when nobody may write to it. Folders and missing paths are not read-only files.

On POSIX there is no read-only attribute like Windows' FILE_ATTRIBUTE_READONLY. My working rule is that a file is read-only when its mode has none of the owner, group or other write bits set. So 0444, 0400 and 0000 count as read-only, and 0644 and 0464 do not. 0464 matters because only the group can write, which shows that any write bit makes the file writable. I check the permission bits, not access(W_OK), so the answer does not depend on who runs the process. Root can write almost anything, and that would break the test. A directory or a path that does not exist gives false, so a failed stat or a non-regular file never reads as read-only.

The test writes a file with WriteFileAtomic, runs chmod through each mode and checks FileIsReadOnly against the expected value. It prints the mode in octal on failure. It then checks the folder itself and a missing path. The editor host tests also need a helper that uses chmod, which probably means they need sys/stat.h.